When the intro window's first frame fails because a data file is missing (for example the flare image), it can be left half set up: some textures or objects exist, but the one-time setup is marked as done or partly done. The next frame then doesn't redo the work properly. The wanted outcome is that a failed first frame leaves nothing half made. Once the file is back, a later frame should finish the whole setup and show the model as normal.

The intro window does its one-time setup lazily during the first Paint. That setup creates the logo and title textures and loads particle and GUI resources such as data/images/flare.bmp. It also builds the player model meshes, which the shown mesh list reading "Corps Humain" reflects. If one of those file loads throws an Exception partway through, whatever was already assigned stays in place. In particular LogoTexture may already be nonzero. A later Paint that checks those members to decide whether setup is needed would then skip the work or do only part of it. So the window never recovers, even after the file becomes available.

The fix I want is to build the first-frame state without committing it. Only if every load succeeds does it get published into members like LogoTexture and TitleTexture. If something throws, the partial resources are released and the members stay zero, so the next frame starts from scratch. I prefer this to catching and swallowing the error inside Paint. The caller should still see the Exception, and silently continuing would draw a broken intro. Another option is to reset members in a catch block. That is also workable, but it spreads the cleanup around and is easy to get wrong as more resources are added.

The test should drive a click into the creation menu before any mesh exists. It then renames the flare file away and expects Paint to throw, and expects LogoTexture to still be 0. It restores the file, paints again, and checks that both textures are nonzero and the model shows "Corps Humain". Adding QFile and the platform/Errors header to the test file provides the rename and the Exception type.